The randomised robustness test for the gateway (random frames, line noise and random host replies over many rounds) still drives the old receive path. It builds the slot table, transmit path and framer by hand, hands host replies over as files on disk, and defines its own copies of the host, power-on and device-list fakes. The link and host-reply interfaces it relied on have been reorganised, so the test no longer matches how the gateway actually receives frames and replies. I want it to push the same random traffic through the current station link and reply handling, using the shared test fakes, so it keeps guarding the real code paths.

Today the test builds the receive side from parts. A `SlotTable` with two entries maps ports 3 and 4 to stations 1 and 2. A `TransmitPath` has no ports attached, so acknowledgements go nowhere. A `StationFramer` ties these to the protocol. Each round calls `framer.receive(port, bytes, n)`, sometimes calls `framer.housekeeping()`, and hands a host reply over by writing random text to `R1.txt` and calling `protocol.sendHostReply(slot, path)`. The test also carries private `FakeHost`, `FixedInfo` and `NullDeviceList` classes. Near-identical copies of those now live in the shared fakes header, which the protocol tests already use.

The receive side now sits behind `StationLink`. Each station gets a framer that its port's monitor feeds, a frame queue that the user-interface thread drains with `deliverFrames()`, and a dispatch target set with `setDispatch`. Host replies arrive as a parsed `HostReplyFile` through `replyArrived` rather than as a path. So I'm rebuilding the test around the link rather than patching the old calls. A fuzz test that skips the frame queue and the deadline handling would miss the parts most likely to break on garbage input.

I'll do it the same way the framer tests do. Create a `TXT` directory in the temp dir, and for ports 3 and 4 put a `COMn` symlink there pointing at a path that doesn't exist. Then add stations named "xCOM 3" and "xCOM 4" with station numbers `port - 2` (1 and 2, as before) and the port. The link creates the framers but no monitor can start, so the test can play the monitor itself. It feeds `link.framer(station)->received(...)` with a `FakePort` for that station and then calls `deliverFrames()`, as the UI thread would. I could construct a framer directly, but then the queue and the dispatch wiring through `protocol.dispatcher()` would go untested. Acknowledgements now land in the two fake ports instead of vanishing, which is harmless and exercises the write path too.

Housekeeping changes shape. A framer's deadline now depends on the clock, so in place of the old single housekeeping call I advance the `ManualClock` by a random amount under 1500 ms. Then I tell both framers their deadline passed at `clock.now()` and call `link.housekeeping()`. Half-received frames then get timed out at random points in the stream, an edge the old test couldn't reach. The random host reply text, with zero bytes mapped to newlines, goes straight into `HostReplyFile::parse`. That drops the per-round file write, and `writeFile` is no longer needed in this test.

The shared fakes differ slightly from the local ones. `FakePowerOn` has a zero-filled hotel name and a different version stamp. `RecordingDeviceList` records rows instead of dropping them. `FakeHost` records every request and still turns busy on the first one by default, which is what the reply branch keys on. None of this should matter to a test that only asserts survival, but I should check that nothing in the loop depends on the old space-filled hotel field. The link's fourth constructor argument I pass empty. I need to confirm what that empty value means for a link with no real devices.

What the test must pin down stays the same. Over 20000 rounds with the fixed seed, mixing truncated frames, leading garbage, random message types, deadline expiries, protocol housekeeping ticks and random replies on either slot, nothing crashes, asserts or wedges the queue. The seed stays fixed so any failure reproduces exactly.